The spans the TypeScript parser gives to function parameters are not pinned down by any test, so a change to parameter parsing could quietly move them. This matters for anything that maps nodes back to source text. I want tests that fix the expected offsets for plain, decorated, optional and rest parameters, for their names, and for the surrounding parameter list. They should cover two decorator cases: a decorator on an ordinary parameter stays outside that parameter's span, while a decorated rest parameter's span starts at its decorator. They should also check the order in which these nodes are appended.

When parseFormalParameters runs in TypeScript mode, each parameter's binding_identifier is appended to the node store before the formal_parameter node that wraps it. A rest parameter's inner pattern comes before the rest_element node. The formal_parameters list node comes last, and it keeps the rest element in words[2]. The parameter tests nearby exercise parameter properties and nesting limits. I see nothing that states where each of these nodes begins and ends. The decorator, the optional `?` and the `...` prefix are exactly the tokens whose inclusion is easy to get wrong.

I'll use the source "(@dec x, a?, ...[b])", set the language to ts, and drive the parser directly: initParser, startLexer with findHashbang, readFirstToken, then parseFormalParameters with function_params. Afterwards I'll walk the node array in index order and keep only the four kinds I care about. This checks both spans and append order in one pass, and it avoids leaning on child-word layouts for every kind. The expected values follow from character offsets. `x` gets 6..7 for both the name and the parameter, so the decorator at 1..5 is left out. `a?` gets 9..11, so the optional mark is covered by the name and the parameter alike. `b` inside the array pattern gets 17..18. The rest element gets 13..19, from the first dot through the closing bracket. The list gets 0..20. I leave the array pattern node out of the filter on purpose, because its span isn't what this test is about.

The decorated-rest case needs its own source, "(@d ...r)". Here the rest element should run from the `@` at offset 1 to offset 8, just before the closing parenthesis. I can reach that node cleanly through words[2] of the list node, and I'll assert that it isn't node_none before reading its span. The two decorator conventions differ: an ordinary decorated parameter starts at its name, and a decorated rest starts at its decorator. I want both fixed explicitly so that neither one changes silently. If the parser doesn't already produce these offsets, it needs adjusting alongside the tests. Checking that against the actual span bookkeeping in parameter parsing is still something I have to do.

Each failing comparison should print its index, so a mismatch points at the exact node. I'll compare start and end separately rather than relying on equality of Span. Both tests release the tree arena at the end, as the other direct-parser tests presumably do.